The Next Wizard menu command gets disabled while the navigator (the AFFILLSTART window) is open. It only comes back when the navigator closes through its own close path. If the navigator goes away some other way, the command stays greyed out for the rest of the session. This happens with Compare's "Close all data windows" item, the matching toolbar button, or starting over from the next-wizard options dialog. Users then cannot start another wizard. The command and its toolbar button should always be enabled again once no wizard window is on screen, however that window went away.

Today the enabling of the NextWizard item is driven by events. A free function, enableNextWizardItem(bool), sets the item on or off. AFFILLSTART's CLOSE override calls it with true after the base DataWindow::CLOSE. Any teardown that doesn't pass through CLOSE never re-enables the item. Close-all from the menu or toolbar probably takes such a route, and so does the options dialog's start-over. The cause is that the item's state is a flag set at chosen moments. It is not worked out from what is actually on screen.

I will replace it with updateNextWizardItem(). This asks gui::Window::all() whether any INITIAL, BEGINNING or AFFILLSTART window exists, and sets the item to the opposite with enableItem(id, bool). Window::all() holds no destroyed windows, so a window already leaving counts as gone, which is what I want. I could add more enableNextWizardItem(true) calls at each closing route, but every new route would need one again. Deriving the state keeps it correct on its own. AFFILLSTART calls the update at the end of POSTINIT, so opening disables the item. Instead of overriding CLOSE, it overrides leaveLists, which I expect every teardown path goes through. The other callers of the old function still need a look so they switch to the new name, and INITIAL and BEGINNING probably need the same hooks.

The test opens the navigator by double-clicking a probe result. It checks that the item is disabled, then takes each way out in turn: the CloseAll menu item, the CloseAll toolbar button, NEXTOPTIONS with RADIOBUTTON1 and OK, and the navigator's own Cancel. After settle it checks that AFFILLSTART is gone, that the item is enabled, and that the toolbar's NextWizard button follows the menu item.